The MIDI string-name code keeps its own private copy of the rule that gives a short MIDI message's byte length from its status byte. A TODO marks it for removal once the shared MIDI helpers are on main. They are there now, so the code should use that one shared definition so the two copies cannot drift apart.

Right now the anonymous namespace has a local ShortMidiMessageLength(int status). For system messages (top nibble 0xF) it returns 2 for 0xF1 and 0xF3, 3 for 0xF2, and 1 for anything else. For channel messages it looks up a 16-entry table by the high nibble: 3 for 0x8–0xB and 0xE, 2 for 0xC–0xD, and 0 for data bytes and 0xF. The TODO says to replace it with Tr::ShortMidiMessageLength from midi/MidiUtil.h once that header lands. So I include that header, delete the local function, and point the callers at the Tr:: version.

Callers that name it without qualification probably won't resolve on their own unless they sit inside namespace Tr, so I need to check each call site and qualify it. I also need to check that the shared version agrees with the local one on every case, especially 0xF1/0xF2/0xF3, the other system bytes, and status values below 0x80. A test should pin down those lengths.

A stray comment about ListField's field index currently sits above the old function. Once the function is gone, it ends up directly above ListField, where it belongs.